Importing a large PNG into a texture in the editor freezes the whole window until the encode finishes. With a big picture and its mip chain that can take seconds. During that time the window does not repaint or answer, and the import cannot be stopped. I want the window to keep answering while an import runs. I also want a way to cancel an import that is taking too long. A cancelled import must leave the texture, its row in the list and its panel exactly as they were before. This matters because textures of 2048 or 4096 pixels are common.

Right now TextureSession::Import calls ImportPng(body(), file) directly on the calling thread, which is the interface thread when a panel is open. EncodeLevels then runs the block encoders, ParallelFor for block formats or AstcEncoder level by level. The event loop gets no turn until all of that returns. So timers never fire and nothing repaints. There is also no point at which anyone could ask the work to stop.

The plan is to wrap the ImportPng call in plugin::RunLongConversion. That helper runs the work off the interface thread once a panel has been shown, and it returns false when the user cancels. On cancel, Import sets imported.problem to a message saying the import was cancelled and the texture is unchanged. The existing failure path then reports it through view_->Refused and leaves the texture untouched. The session-plugin template calls RunConversionsInWindow when it builds a panel, so conversions without a display keep running inline.

Moving the call into the helper is not enough on its own. The encoder also has to notice the stop request, or Cancel would only take effect after the encode finishes anyway. So the ParallelFor body returns early when plugin::ConversionStopRequested() is true, and the ASTC loop checks it before each level and returns an empty vector. A partly filled buffer does no harm, because a cancelled result is thrown away as a whole.

The alternative would be to pump the event loop from inside the encoder. I reject it, because it invites re-entrancy into the window while the session is half-updated. A worker with a cooperative stop flag keeps the session untouched until the result is complete. One edge case is the dialog's show delay: a fast machine may finish before the dialog ever appears. A test cannot assume it will see a Cancel button.

For the window test, I write a 2048×2048 noise PNG, since noise compresses worst and encodes slowly. I select the Lamp row and record the panel info and the row's size cell. A 5 ms QTimer counts ticks while importAction is still inside its trigger call. The same timer clicks cancelConversionButton on the conversionDialog if one appears. The test asserts that ticks arrived during the import. If Cancel was clicked, the panel info and the cell must be unchanged. If the dialog never showed, the panel must report the new 2048×2048 size with the format still DXT1 and 12 mip levels. Alongside this, the responsiveness benchmark gets a 4096×4096 DXT5 import through the installed plug-in.